With the MBROLA voices, sung vowels do not begin on the beat. Each voice starts voicing a vowel somewhat late or early depending on the voiceless onset before it (k, S, tS, ts, s, t), or with no onset at all, and by a different amount after silence than after another vowel. The result sounds rhythmically smeared. Separately, when the nasal of the right place cannot join into what follows, the only fallback is the plain nasal, so some phrases lose their legato. Vowels should sound on the beat, and nasals should fall back to any other place that joins.

Right now the phrase layout puts the onset phones immediately before `u.start` and starts the vowel exactly there. That assumes the voice's recordings begin voicing at the phone boundary. They do not. For each voice and onset, voicing starts at a fairly steady offset from the requested vowel start, and that offset differs between a medial onset and one that follows a pause. The Jp1 bare vowel after silence, for instance, is about 40 ms late. The fix is to know that offset per voice and per onset phone and move the phone boundary by it.

I plan to put the measured values in a small table next to `kOnsetLengths`, keyed by voice and phone. The empty phone stands for a bare vowel. Each row holds a medial and an initial figure. A `VoicingLag` lookup returns the matching one, or 0 for any pair not listed. I am leaving lags under 8 ms out of the table, so they count as zero. Negative values mean the voice starts early, as Jp2 does after S and s, and Jp3 after k. Keeping the table here, beside the other per-phone data, is better than hard-coding adjustments in the phrase code. The score code then computes `nucleusStart = start - lag` and moves the onset back from that point. It clamps the lag to a share of the previous unit's span and of the vowel's own length, so a large lag cannot swallow a short note. `nucleusEnd`'s minimum and the vowel length in `Lay` also have to be measured from `nucleusStart`.

For nasals, `Nasals` currently returns the place nasal followed only by the plain one. The caller now checks whole onset-plus-vowel sequences with `Joins` and walks the candidates until one leads into what follows. So I want the right place first, then every other place ("N:", "n:", "m:", "G:", "n1:") except the chosen one. One thing needs checking: the old code always included `plain` after a place nasal. If `plain` is not among those five symbols for some voice, it would drop out of the list.

Tests should check several things about `VoicingLag`. It should return the listed medial and initial values, 0 for unlisted voice and phone pairs, and a signed value for the early Jp2 and Jp3 rows. For `Nasals`, the first entry should be the place-appropriate nasal, and there should be no duplicates.